The live capture tests against the private sound server repeat the same setup in almost every test: set the format, turn 200 ms into a block size, set the array size, then build the collector. One test also hardcodes 8820 frames as its tolerance. The pause/resume test and the remainder-after-stop test each play and lock onto their own 20-second ramp for closely related checks, which slows the suite. I want the setup in one place, tolerances taken from the real block size, the two checks folded into a single recording, and every test skipped the same way when no server is running.

Today the Collector only listens to the recorder. It connects to OnEndArrayRecord, stores block sizes, samples and OnTimer counts, and leaves format and block size to each test. So nearly every test calls SetFormat(kRate, 2), MsToSamples(200) and SetArraySize before building the Collector. The server test does the same with 100 ms, and the WAV test uses the writer's rate and channels. Because the block size is never kept anywhere, the pause test ends up comparing counts against a literal 2 * 8820, which is only correct for 44.1 kHz and 200 ms blocks.

I'll have the Collector constructor do this setup. It takes the block length in ms, the rate and the channel count, with defaults of 200, kRate and 2, and stores the result in a blockFrames member. Tolerances then come from got.blockFrames. A shared fixture helper is the other choice, but the Collector is already built in every test that records except the lines test, and it needs the block size itself, so building the setup into it keeps that knowledge in one object. The WAV test passes the writer's rate and channels and takes its blockFrames from the collector. I drop its EXPECT_EQ(blockFrames, 8820) there. The ms-to-frames conversion should be pinned in FormatAndSizeAreChecked, and I still need to confirm it is.

Setup order now matters in two places. In FormatAndSizeAreChecked the mono collector at 8000 Hz has to be built before SetArraySize(1234), because the constructor sets a 200 ms size and would overwrite the odd size the test is asking for. In the lines test, capture used to run with no collector attached. It now builds one to get the format and size, which also drains the blocks. That looks harmless, but I'll check that none of its assertions relied on blocks piling up.

The pause/resume test and the remainder test both start a ramp, wait for it to lock, and stop. I'll merge them so the remainder is checked at the end of the recording that already covers pause and resume. After the last wait, the test sleeps 90 ms so the stop lands partway through a block, then calls StopRecord. The counted total is countBeforePause plus the last timer count. It must be within two blocks of what was delivered, and the first count after resume must be below countBeforePause, because the count restarts at each start. The remainder keeps its checks: 2 channels, kRate, under two blocks, and a second TakeRemainder returns empty. Once the remainder is appended, the collected frames must be at least the counted total.

The ramp scan then does the work of both old tests. The scan must be exact and show exactly one jump, close to the paused length within a quarter second of frames. A repeated frame would show as a jump of nearly a whole period. A remainder that does not continue the last block would show as a second jump, so the single-jump assertion covers what the old empty-jumps check did. The name becomes PauseResumeAndTheRemainderAfterStopLoseAndRepeatNoFrame.

Last, SetUp currently skips through testsupport::pulseAvailable() and GTEST_SKIP with its own message. I'll replace that with a shared REQUIRE_PULSE() so every suite reports a missing server the same way. The macro probably belongs in the test support header, and I need to check it exists or add it there. The other tests keep their current assertions and only lose their setup lines, which keeps the cleanup separate from any change in what they check.